Photos taken with the camera turned sideways load on their side everywhere in the program: in mosaics, in previews, and in the picture views. They should be turned upright by their orientation tag by default. Users who need the pixels exactly as stored should be able to switch this off from the options dialog, and the choice should be remembered between sessions.

Right now OptionsDialog::BuildAdvanceGroup puts only the kernel choice box in that row of the advance group, and picture reads ignore the orientation tag. A sideways photo tagged 6 that is stored as 16 x 24 loads as 16 x 24 instead of 24 x 16. I want a "Turn photos upright" checkbox under the kernel box, so I wrap the two in a vertical layout. It is not one of the stored option fields the dialog saves with a project, because it is a personal reading preference rather than part of a mosaic. So I keep it in QSettings under Reading/UprightPhotos, default true. QSettings needs an organization name, so main gets one. On construction I push the stored value into session_.engine.SetUprightPictures. On toggle I update both the engine and the settings.

Every LoadPictureFile call site needs to pass session_.PictureHints(), probably built from the engine flag. That covers opening a picture, the library manager, the file loader, cell info and pick cell. Otherwise previews would disagree with the mosaic. The checkbox gets the object name cbupright. A test should open the tagged file, expect 24 x 16, click the box off, expect 16 x 24, then click it back so the stored setting isn't left flipped.